Every pad item shapes, places and outlines its number and pin-name label up front, including the rim when the theme gives a rim colour. Most labels on a large footprint are never drawn big enough to read, and small pictures show none, so this work is wasted and slows building big footprints. Label work should happen only for labels that actually get drawn, and what appears on screen must stay the same.

Right now lay_out_label shapes the number and pin name, rims included when label_rim_colour_ is valid, and turns them into scene paths label_ and label_rim_ right away. paint then skips any label whose height in pixels is too small, so for most pads all that path work, the rim outlining above all, is thrown away. My plan is to keep the cheap part in lay_out_label: shape the ink only, and store the number and name ink paths together with their placement transforms, number_place_ and name_place_. Fitting and label_height_ depend only on the ink, so the skip test still works. A const placed_label() then builds the placed ink and, only when there is a rim colour, reshapes with rims and places them. It caches the result in a mutable optional, since placed_label() is const.

paint's emptiness check has to look at number_ink_ and name_ink_ now that label_ is gone. The rim stays empty when there is no rim colour. The existing label test should run some cases with a rim colour, including one with a pin name. It should check that red rim pixels appear exactly when the label is drawn and a rim is set, and that the rim's extent contains the label.